The refusal diagnostics compute the line number and field label for USER(k) with their own hand-written arithmetic and formatting. If that logic drifts from the shared user-file layout, reports can point at the wrong line or name the field differently from the rest of the tooling. They should come from one place.

Right now user_line works out the line of USER(k) locally as s.first_line + s.ni + 1 + k. A comment justifies the formula with the layout: NI, then IUSER(1..NI), then USER(1), USER(2), then NU, and it is meant only for k >= 3. user_field builds "USER(" + num(k) + ")" by hand. Both hard-code knowledge of the file format that belongs with the userfile reader. If the layout assumption is off, or another part of the project labels fields differently, explain_refusal reports a misleading line or name.

I'll delegate both to userfile::line_of and userfile::field_of with PackingFault::Array::USER. I keep the two thin wrappers so the call sites inside explain_refusal don't change, and I drop the layout comment because the helper now owns that knowledge. Those userfile helpers need a look to confirm they exist with these signatures. I also need to check whether line_of covers k < 3, which the old comment left out. A test should check the line and label for USER(3) and a higher k against a sample with known first_line and ni, and should match the old arithmetic.